The statistics table (-stats) handles every variable as if it settled to a steady value, sampled once per equal step. For unsteady runs both assumptions fail. Where the time step varies, plain step means weight short steps too heavily. For an oscillating variable such as a shedding force, a window that ends partway through a cycle biases the mean. Users also get no period or amplitude. Means should be time-weighted where the step varies. Periodic variables should be averaged over whole periods and report their period, frequency and amplitude. Users also need a way to bound the table and statistics by TIME instead of by step.

Right now VariableStats holds a window's mean, spread, stderr, drift, orders and Cauchy value. Its notes are not-settled, too-short (count under 50 tau) and drifting (Geweke |z| too large). The automatic window is described as MSER-5, and windowSteps of 0 is the only special value. Each step counts equally, so a run with variable time step gets a step average instead of a time average. An oscillating signal gets judged by settling and autocorrelation tests that were never meant for it.

I'm adding optional period, frequency and amplitude. Period is in the run's TIME when it has one, otherwise in steps. Amplitude is the mean over periods of half the peak-to-peak. The periodic() method keys off period, and a "periodic" note goes on such rows. I'm keeping these optional rather than using NaN sentinels, since the existing orders and cauchy fields already use that pattern and the writers print optionals. A timeWeighted flag records that MEAN and STD are time averages. For periodic variables I reuse the existing flags with new meanings: too-short means fewer than 5 periods, and drifting means a trend in the per-period means. windowSteps gains SIZE_MAX for the whole series, which the -firsttime path needs to pin the window's start. The comment now says MSER rather than MSER-5, and the header comment describes the new behaviour.

The CSV columns and the pandas frame have to carry the new fields, and the study suffixes the period and amplitude. Tests should cover: a sine with a known period, checking period, amplitude and that the mean is taken over whole cycles; a variable-dt series, checking the time-weighted mean; that windowSteps SIZE_MAX covers the whole series; and that fewer than 5 periods gives too-short.